The Send Automatic lists panel takes the whole application Core, though all it uses is the recipients, the automatic group list and the logs. That tie to Core makes the panel hard to build on its own, for example in a test. Its layout code is also a long hand-built grid that repeats the caption/widget/buttons pattern, and its argument order differs from the other panels. The panel should ask only for what it uses and follow the same conventions as the other send panels. The incoming log should be distinguishable for accessibility, and the list row should take the spare height.

Today SendAutomaticListsPanel takes a Core reference and pulls core.recipients, core.logs and core.automaticList out of it. It then lays out three columns by hand in a QGridLayout. For each column it places a PanelWidgets::caption in row 0, the list or log widget in row 1, and one or two buttons in rows 2 and 3. Every PanelWidgets::button call takes the caption first and the object name second. The log widget for incoming replies has the accessible name "Incoming", which is the same as its caption. Column stretches are set for columns 1 and 2, but no row stretch is set.

The real issue is the dependency on Core. The panel touches only three things, so I will pass them directly: Recipients &r, RecipientList &automaticList and Logs &logs. I am reworking the Ethernet lists panel, the delivery panels and SendAutomaticPage the same way at the same time. SendAutomaticPage now takes a Parts bundle and hands parts.recipients, parts.automaticList and parts.logs to this panel, so that call site has to change together with the constructor. The header for this class also needs its signature updated. The Core include goes away, and I include logs/Logs.h and recipients/Recipients.h, because the panel now names those types itself.

For the widgets I am moving from PanelWidgets to the shared Controls helpers that the other panels now use. Controls::button takes the object name first, then the caption, then the state. That matches the Ethernet panel and the delivery panels, and it differs from the old order. I could keep the hand-written grid and only swap the helper names, but the Ethernet panel is being rewritten to use Controls::addCaptionedColumn. Using the same helper here removes the repeated row bookkeeping and keeps the two panels structurally alike. I need to check that addCaptionedColumn puts the caption on the given row and the body on the next row, with the buttons stacked below. The setRowStretch(1, 1) call assumes the body sits in row 1 when the start row is 0.

I also give the incoming log the accessible name "Automatic Incoming". A screen reader or an automated UI query can then tell it apart from other incoming views, while the visible caption stays "Incoming". All object names stay as they were, including the odd casing of cmdtab5LoadGroup1, because anything that looks up widgets by name depends on them. Column stretches 1→2 and 2→1 are unchanged.

A test should build the panel without a Core, from standalone Recipients, RecipientList and Logs instances. It should find each child by object name: lstTab5Group1, txtStatus2, txtIncoming2 and the five buttons. It should check that each is bound to the expected state, for example that toggling r.loadAutomaticButton enables or disables cmdtab5LoadGroup1. It should assert the accessible name "Automatic Incoming" on txtIncoming2. It should also check that the three captions read "Automatic Group", "Status" and "Incoming" and sit above their bodies in the same columns.